The "Save Preview" command only writes a Windows Bitmap. Users who want the reduced preview as a GIF or PNG have to convert it in another program. That step can reorder or drop palette entries, so the file no longer matches the palette range that was previewed.

The save dialog should also offer GIF and PNG. Those files should be indexed pictures whose colour table is the previewed range's entries in their order. The format should follow the extension the user types, or else the chosen filter. BMP export should keep working as before.

Today `ExportPreview(owner, preview)` handles the whole export itself. It reads the export directory and shows a save dialog whose only filters are bmp and "All files", with "noname" as the default name. It then writes `EncodeBmp(preview)` through `WriteFileAtomically`, warns with the native path if the write fails, and stores the directory. Nothing in it knows the palette range the preview came from, so it cannot produce an indexed file. That is the real gap: a GIF or PNG needs a colour table, and only the caller knows which colours it should hold.

So the function has to take the range's colours as a `std::span<const ColorValue>`, and every caller must pass the previewed range. The dialog, atomic write, warning and directory handling also exist for the Optimize menu's GIF/PNG exports, so I'd rather route through the shared `ExportPictureFile` helper than copy them again. I still need to check that this helper keeps the existing behaviour: the export path key, the warning text and skipping the write on cancel.

To get indexes I run the preview's RGB32 pixels through `ReducePicture` against the range. One shortcut would be to build the table from the preview's distinct colours, or to hand the image to Qt's own writers. Either would reorder entries or leave out unused ones, and the command-line reduce promises that the table holds the range's entries in order. Nearest-entry mapping of pixels that already are range colours gives back exactly those entries. Where two entries share a colour, the tie goes to the first, just as the preview took it.

Choosing the format is a separate, testable function. A `.bmp`, `.gif` or `.png` ending (case-insensitive) wins. Otherwise filter index 1 means GIF and 2 means PNG. Anything else, including "All files", stays BMP, so the old behaviour is the default. BMP still encodes the preview image directly.

Tests should pin down:
- the format mapping, for the extension cases and for names without an extension under each filter;
- a GIF and a PNG whose decoded colour table equals the range in order, including unused entries;
- duplicate colours indexing to the first entry;
- BMP output that is unchanged.